The GUI tests repeat the same main-window setup in several places: create temp data, open a session, show the form, wait for it to be exposed, then detach and reset on teardown. Each copy can drift and get teardown order wrong. Tests should share one setup so new window tests take only the data they need.

Right now MainWindowSelection holds its own TempData, TForm1 and session. SetUp writes three recipe headers, calls openSession, asserts the session is non-null, then shows the form and waits for qWaitForWindowExposed. TearDown calls form.attach(nullptr) before resetting the session, and that order matters because the form must let go of the session before the session is destroyed. Other test files probably copy this same sequence, so I want one shared template fixture in a support header. Its openWindow helper takes the header text and does everything SetUp does now, and the fixture owns the members and the teardown.

Because openWindow uses ASSERT internally, a failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops and the test body never runs against a missing session. The fixture is a template, used here with default arguments, which probably leaves room for other form types or options later. The existing tests still need to reach form and session with the same names, so the fixture should expose them as protected members under those names. The tests themselves stay as they are. They should pass without change, which shows the shared setup and teardown behave like the old ones.